Column values today are converted only while they are bound into one element of a batched parameter. That covers the batch path and its row-by-row replay, but the bulk loader and statements that carry values as literals need the same conversion and cannot use it without a parameter array. As a result, a value could be stored differently depending on how its row is written. Every write strategy should turn a source text into its stored form in the same way, with the same NULL handling and the same rejection of values a column cannot hold.

Right now BindColumnValue, BindBooleanValue and BindDateValue each take a dac::Param and an element index. The numeric helpers BindNumber and BindNumberValue do the same. All they really do is set one element: SetFloat, SetInt64 or SetString at a given index, or leave the element NULL. Param::At already hands out a Value& for an element, so the per-element state is a dac::Value. The index is only there because the first callers happened to be batched binders. The bulk loader and a literal renderer have no Param at all, so they cannot reach this logic and would have to copy it. That copying is how the stored forms start to drift apart.

I am changing these functions to write into a dac::Value& instead. A batched caller passes param.At(element), and a caller with no Param passes a Value it owns. I prefer this to wrapping a single-element Param for the literal and bulk paths, because a Param built only to read back one value is a detour and still ties conversion to binding. With the element gone, the cstddef include goes too, and the forward declaration changes from class Param to struct Value. The output parameter moves to the end of BindColumnValue, after the input text. The comments need to say that every strategy converts through these functions, and that an unholdable value raises EConvertError naming the column, the value and the reason.

Some behaviour must stay the same. The NULLIF value and the null markers still leave the value NULL in the kinds where they cannot be data. Integer overflow beyond 64 bits is still passed on as digit text, and an integer column given a fraction is still refused. Numeric strings become SetText on the Value. I also need to check that a default-constructed Value is NULL, because "leave it NULL" now depends on that. Tests should confirm that a batched bind and a standalone Value produce the same kind and content for Boolean, date, integer, float, decimal, binary and NULL-marker inputs, and that the same texts raise EConvertError on both paths.